Toggling EdgeEnable on a digital input whose hardware window is missing, or whose register write fails, still flips the cached value. Reads then report a state the hardware never took. A refused switch should leave the parameter unchanged, so that what readers see matches the hardware.

Today LinuxFpgaDigin::SetEdges swaps edgeEnable with exchange() before it touches the hardware. When win is null or Write16 to the channel's control register fails, it returns false, but the flag already holds the new value. A later GetParam then reports the switch as done. A no-op request, where the value already matches, returns true early, and that is fine. MirtFpgaDigin's setter has the same ordering: it stores edgeEnable first and only then checks win and Write32. My fix is to compare with load(), try the write, and store the new value only once the write succeeds. Writing first and rolling back on failure would also be possible, but it leaves a window where readers see a wrong value, and it costs more code.

Both drivers need the same reordering. The test builds a device with a null window and requests the opposite of its default: 0 for the stov digin, whose default is 1, and 1 for the mirt digin. SetParam must return false, and GetParam must still give the default.